The golden-dump comparison for table layouts exists only inside the layout golden test. New display tests (moved cards, small display, scaling smaller then larger) also need to check a layout dump against a reviewed golden file, and to regenerate it with UPDATE_GOLDEN=1. Today each test would have to repeat that logic. It should be shared, and work the same way for every test that uses it.

Right now the body of LayoutGoldenTest's MatchesTheReviewedDump does everything itself. It builds the path from GOLDEN_DIR plus the file name and ".txt". When UPDATE_GOLDEN is set, it writes the dump and skips the test. Otherwise it reads the golden file, splits both texts on '\n', and asserts line by line, using "<end>" where one side is shorter, so the failure names the first differing line. The new display tests want exactly this, so I'll move it into the shared layout test support header as an inline function. It takes the dump and the file stem, so the golden test becomes a single call. The GoldenPath helper and the local QFile/QTextStream includes in that test can go. QFile moves to the header.

GOLDEN_DIR may not be defined for every target that includes the support header. So I'll wrap the helper in #ifdef GOLDEN_DIR instead of raising an error, and keep the #error in the golden test. The helper uses ASSERT_* and GTEST_SKIP, and those return only from the helper itself, not from the test. That is fine here, because in the existing callers nothing follows the call. In FourPlayersSmallSwitchesTheCardsNotTheWindow, though, more checks come after the call. If the compare fails or skips, those checks still run. That is worth a look. The existing golden configs should pass unchanged, and the new display dumps need writing and review.